The loop that keeps attending a thread's own connections until none asks for attention any more is written out twice: once after each round of `run()`, once after each admission in `acceptWaiting()`. Both sites should share one definition so they cannot drift apart.

Today `run()` and `acceptWaiting()` each repeat the same loop. While `m_attention.exchange(false)` returns true, it calls `attendAll(now)`. It is a loop because settling one connection can raise the flag again, and it has to drain before the next wait or the next accept. If a later fix lands in one copy and not the other, the two paths would disagree about when a connection that gave its place up is closed. I'll move the loop into a small private helper, declared next to `attendAll` in the header, and call it from both places.

I'm not folding the loop into `attendAll` itself. `attendAll` is written as a single pass, and any other caller that relies on that would need a look first. Behaviour should stay the same. A test should pin down that a connection asking for attention while another is being settled is still dropped before the next accept and before the next wait.